The RNNoise wrapper's dry output is supposed to be the unprocessed signal aligned with the denoised output, so the wet/dry mix adds the two in step. It isn't. The frame denoiser returns each frame half a window late. At 480 and 960 frames the dry copy is not delayed at all. At 512 and 1024 frames it is delayed by one block only. Either way dry runs ahead of output by the denoiser's latency, and the mix comb-filters. Dry should lag input by exactly as much as output does, at every block size.

Today `process` copies input straight into dry on the 480 and 960 paths. On the re-blocking path it pushes each block through `dry_fifo_`, which the constructor preloads with one block of zeros. The output, though, comes from `denoiser_core`, and its overlap-add holds back half a window, `denoise_frame_size` samples. So dry leads output by that amount at every size. The header comment only promises the one-block lag.

The delay belongs to the frame denoiser, so I'll have `frame_denoiser` report it rather than hard-code 480 in the wrapper. The real adapter returns the core's constant. The test fake returns 0, which leaves the fake-based tests' timing as it is. The constructor preloads `dry_fifo_` with that latency, plus one block when re-blocking, and writes nothing when the total is zero. Every path then runs dry through the FIFO in one place, a small `delay_dry` helper. That removes the special-case copies, and the paths cannot drift apart again.

`delay_dry` must run at the top of `process`, before any frame is processed, because output may be the same array as input. The FIFO holds 4096 samples. The worst preload is 1024 plus 480, and it grows by one block before each read, so it fits. The header comment on `process` and on the interface need rewording to describe the new lag. The high-quality denoiser's dry line has the same kind of mismatch and is being brought into step too. A test should use a fake with nonzero latency and assert that dry equals input delayed by latency, plus one block at 512 and 1024, for all four sizes, including when output aliases input.